The drawable objects a frame needs, meaning the text renderer, shader programs, logo effect and background quad, are mixed into the live shell state next to the window, music and input flags. Rendering a picture therefore depends on the whole interactive shell. The drawing state should be usable apart from the live program, for example for rendering without a window.

Right now ShellState holds everything in one place: the GLFW window and its size, the music mute flag and key-edge tracking, the Song, and also raw pointers to TextRenderer, the logo, text and background ShaderPrograms, LogoEffect and BackgroundQuad. Any code that only wants to draw still has to take the whole shell state. I want the drawables grouped in their own struct, PresentationPicture in picture.h, and ShellState then inherits from it. Inheriting keeps existing accesses like shell.logo or shell.textRenderer working without edits. Holding it as a member field would mean renaming every use. The forward declarations of those drawable classes move out of this header along with the fields.

Other things have to change too. picture.h needs the forward declarations and the fields, each still defaulting to nullptr. Drawing functions should probably take a PresentationPicture reference instead of ShellState, which I still need to look through. Setup and teardown code should be checked for anything that depends on field order or aggregate initialization of ShellState. A test should build a PresentationPicture with no window and confirm that the draw path uses only its fields.